The integration-test generator turns the model's reply into code on its own and then writes plain text. The unit-test, migration and mock generators are moving to one shared route from a model reply to a file on disk. Integration tests should take that same route, so that incomplete answers, extraction and backups of an existing file behave the same in every generator.

Right now generateIntegrationTestCode asks the model and checks the reply with llm::WholeFileText against integration_test.go. It then runs extractCode on the trimmed text and returns a plain string. GenerateIntegrationTests passes that string to writeGenerated. The shared writeGenerated is changing: it now takes the llm::ChatResponse, a project dir, a path and an extract callback. It builds a FileRequest with a ".bak" backup suffix, hands it to llm::FileFromReply, and returns the FileResult. So this caller has to change too. The generator keeps the reply intact instead of reducing it to a string too early. That way the write step sees the whole response and can probably judge on its own whether the reply was cut off.

I keep the WholeFileText check inside generateIntegrationTestCode, so a bad reply still fails as a generation error ("failed to generate test code") and not as a write error. After the check I return the reply itself. Extraction moves into a lambda given to writeGenerated: extractCode over base::TrimUnicodeSpace, the same transform as before. I could have kept extracting up front and passed an identity callback, but that would bypass the shared path's purpose. Validation after the write stays as it is. A test should check that a normal reply writes the extracted code to the test file. It should check that an existing file is kept as .bak with the notice. It should also check that an incomplete reply fails and writes no file.